The direct-serial-port transfer tests run against a dedicated test peer, BoxV24Peer, while the ISDN tests already talk to the box simulator's core. That leaves two different boxes. What the serial tests check is only what that throwaway peer does, not what the simulated box keeps and serves back. It also means two separate sets of line-fault and counter logic to maintain.

The serial transfer tests should drive the same box simulator behind the pseudo-terminal. They must keep covering the same ground: the round trip, spoilt, split and garbage-wrapped answers, a silent box, the event log, reset, hang-up and port switching.

Today the transfer tests on the serial port go through `rig.peer`, a `BoxV24Peer`. That peer stores the packages and counts commands with `CommandsReceived`. It takes a whole `Faults` struct through `SetFaults`, which carries badCrcAnswers, cutOffAnswers, byteByByte, garbageBetween and silent. It also hands out its own `EventLog()`. The temporary settings file comes from a local `TempSettings`. The rig helper file is dropping that class, and the port tests now use a `TestSettingsFile` with a name tag instead. So the peer and its settings helper go away together, and this file has to follow.

The rig now owns `box`, a `boxsim::BoxSimThread`. It exposes `CommandsIn`, `WaitForCommand`, `SendBlock`, `HangUp` and `PtyPath`, plus a `With` that runs a callable against the `BoxSimulator` on its thread. Most of the renames are mechanical. The interesting part is the faults. The simulator splits them in two. Line faults live on `sim.V24()`, a `BoxV24Link`, with `SetBadCrc`, `SetCutOff`, `SetSplit` and `SetGarbage`. Muteness lives on the core, through `Core().SetMute`.

I still want each parameterised fault case to read as a plain named struct. So I'm keeping a small aggregate in this file, `LineFaults`, and a helper, `SetLineFaults`, that applies it inside one `With` call. Doing it in one call means all four settings land together on the simulator's side. A boolean maps to `boxsim::kAlways` or 0. For byte-by-byte splitting the chunk size is 1. The `silent` flag doesn't belong to the line, so the silent-box test sets `Core().SetMute(kAlways)` directly rather than growing the struct. That keeps `LineFaults` honest about what it touches.

I could instead add a `SetFaults` shim to the rig that mimics the old API. I'd rather not. It would hide where each fault really sits, and the ISDN tests already reach into the core directly. For stored packages I'll use rig-level `BoxPackages()` and `SetBoxPackages()`, since several tests need them. For the event log I'll read `Core().EventLog()` through `With`. I need to check that this returns the same concatenated bytes the engine reads, because the old code compared against `Concat(peer.EventLog())`.

Edge cases. The fault test re-applies the faults before the read. The counts like `badCrcAnswers` are probably consumed as answers go out, so the read needs its own budget. `ThreeSpoiltAnswersInARowFail` must still see exactly three `eEvConfDataReq` and a single result of 0. The silent test depends on the mute box counting each request before staying quiet. `WaitForCommand(c.request, tries)` and `CommandsIn` have to count the requests a muted core drops, or the per-try check breaks.

`AnotherComSettingReopensOnItsDevice` creates a second `BoxSimThread` and maps COM2 to its `PtyPath()`. The reset must then land on the second box, and the first box must see none. `PortThatDidNotOpenIsNotConnected` needs `TestSettingsFile temp{"transfer-com"}` in place of `TempSettings`.

The tests that follow should pin down a few things. The default configuration has to go out and come back byte-identical. `ConfDataFirst` and `ConfDataEnd` must be counted once each. Every line fault must still round-trip. The event log has to take sixteen requests, and a reset must be counted once. Each silent mode should fail after `kMaxBlockTries` time-outs, with nothing happening a millisecond early.